Several forwarding methods in TVekListObj put an unbraced single statement under an `if (FList)` guard. These are Insert, Delete, Exchange, SetItems, SetCount, SetCapacity, Sort, Clear, ClearAll, FreeItem and FreeAll. This goes against a brace-always style and makes later edits risky: a statement added under the guard could end up running when FList is null. Each guarded body should be brace-wrapped, with no change in behaviour. The null-guard semantics must stay exactly as they are today.

Today each of these void wrappers checks FList and, only if it is non-null, forwards one call to the underlying list, for example FList->Insert(index, item) or FList->ClearAll(). There are no braces, so the guarded statement is only the next line. FreeAll is the sharpest case. Its guard covers FList->ClearAll(), and then `delete this` runs unconditionally. Anyone inserting a line between the two, or misreading the indentation, could change what runs under the guard.

I am adding braces around every guarded body and changing nothing else. In FreeAll the brace closes after ClearAll, so `delete this` stays outside the block and still runs whether or not FList is set. The value-returning methods such as Add, Extract, GetItems, Count and Capacity already use the ternary form with a fallback (-1, nullptr, 0). They have no bare `if` to fix, so I leave them as they are. Rewriting the void methods into some other shape, such as early returns, would also remove the hazard, but braces are the smallest change and keep the code consistent.

This is purely syntactic, so no caller or header needs changing. Existing tests should pass unchanged. If coverage exists, it should check that each void method is a no-op when FList is null. It should also check that FreeAll still destroys the object on both paths.